The trunk CLI commands that take a trunk number repeat the same validation. Today, deleting a trunk and showing a single trunk each check the argument on their own, print "Input bad value:" followed by the text for a bad number, and print the no-trunk message when the trunk doesn't exist. Because the logic is duplicated, the messages can drift apart as commands are added or edited. The wanted outcome is one shared validation path with identical user-visible behavior, so every trunk-number command responds the same way to bad or missing trunks.

Right now qelCliSwTrunkDel and the single-trunk branch of qelCliSwTrunkShow each hold the same block. They call trunk_text on the argument, and on a zero result they write "Input bad value: " plus the text, or an empty string when text is null. If exists(n) is false they write kNoTrunk. Only then do they go on to kpx_trunk_destroy or show_trunk. The two copies match today, but nothing keeps them matching.

I'll move that block into a helper in the anonymous namespace, next to show_trunk. It takes the session and text and returns the trunk number, or 0 after it has already written the right message. Zero works as the failure value because trunk_text already returns 0 for bad input, and the callers already treat 0 as "stop." A bool with an out-parameter would also work, but it is clumsier here and buys nothing. Each caller then shrinks to one call and a return on zero. The null-text guard has to come along so a missing argument still prints the bad-value line and does not crash. Other commands that take a "<1-2>" trunk argument could probably use the helper too, and I should check for them.

Tests should cover three cases for both delete and show: bad text prints exactly "Input bad value: " plus the text, null text prints that prefix with an empty remainder, and a valid but absent trunk prints kNoTrunk. None of these should reach kpx_trunk_destroy or show_trunk. Show with no argument should still list every trunk.